Rendering a large label layer currently needs the whole layer loaded in memory before anything is drawn, so very big files can exhaust memory. When the layer comes from a file that can be read label by label and only one thread draws, the renderer should draw each label as it is read and never hold the whole layer. The picture, progress reports and diagnostics must stay the same as today.

Today RenderLayer takes a complete Layer. It builds a LabelDrawer on the setup's device and returns early if the drawer is not Ready. It then walks layer.labels by index, prepares each label with PrepareLabel against one LabelChecks, and reports progress every 256 labels. At the end it reports (total, total) and runs checks.Report. All of that state lives inside one loop over a vector, so a caller that gets labels one at a time from a reader callback cannot use it. I am moving the drawer, the checks, the running count and the total into a small LayerDrawing object with Draw(label) and Finish(). RenderLayer then becomes a range-for over the labels followed by Finish. That way the vector path and the streamed path share one implementation and do not drift apart.

The total has to be given up front. A first pass that only counts labels and measures the extent can supply it. When the setup has a progress callback, Draw increments drawn_ and reports progress when drawn_ % 256 == 0, which keeps the old cadence. If the drawer is not ready, both Draw and Finish do nothing. That matches the old early return, with no final progress call and no report. The object keeps one LabelChecks for the whole layer and is not meant for several threads. A test should confirm that a streamed render matches the whole-layer render: the same pixels, the same progress calls and the same diagnostics.